People sometimes write a time past the first hour as hours:minutes:seconds, such as 1:05:30, where a cue sheet expects minutes:seconds:frames. The tool reads such a time only as minutes:seconds:frames. It cannot tell what the writer meant, so it cannot point out the mix-up or suggest the right time. I want the hours reading of a three-field time to be available too, as a CD position, so the checker can report it. It should hold only for a time a CD can reach, below 100 minutes, and reject anything that is not such a time.

`CueTimeFrames` trims blanks and reads three digit fields separated by colons, allowing blanks around them. It rejects text left over after the third field, seconds of 60 or more, and frames of `cd::kFramesPerSecond` or more. It then returns minutes times 60 plus seconds, in frames, plus the frames field. A text like 1:05:30 passes this check as 1 minute, 5 seconds and 30 frames, which is probably not what the writer meant. I need a second reading of the same text as hours, minutes and seconds, converted to CD frames.

The two readings share all the parsing and differ only in range checks and arithmetic. So I am moving the field scanning into an internal `ThreeFields` helper in an anonymous namespace. It returns the three numbers, or nothing when text is left over. `CueTimeFrames` keeps its checks on top of it, so its results should not change. While moving the scan I am also switching the digit test to `IsDigit`, which I expect is already declared in this file or its headers; that needs a check. The new `HoursTimeFrames` rejects minutes or seconds of 60 or more. It folds hours and minutes into a total of minutes and rejects a total of 100 or more, since a cue time cannot go past 99 minutes. It returns that total times 60 plus the seconds, multiplied by `cd::kFramesPerSecond`. The header gets a declaration and a comment. The checker's `TimeLine` is gaining a title parameter, and it probably consults this new reading; that needs a look.

Tests should check these cases, with results stated in terms of `kFramesPerSecond`:
- 1:05:30 gives 3930 seconds.
- 1:39:59 is accepted.
- 1:40:00 is rejected at 100 minutes.
- 0:60:00 and 1:05:60 are rejected.
- Blanks around fields are accepted, and trailing junk is rejected.
- `CueTimeFrames` still accepts 1:05:30 and still rejects a frames field of 75 and above.